The window tests for Kivo already give the application a private root, temp folder and UTC clock, but registry reads and writes still go to a shared registry. Tests can then see each other's settings or a developer's own. Each test should start with an empty registry of its own.

The KivoWindowTest fixture sets QUILLANE_ROOT and TMPDIR to folders under root_ and sets TZ to UTC before it fetches the profile path. TearDown removes root_ and unsets the first two. The registry is left out, so whatever the application stores there goes outside the test's folder and outlives it. That probably makes the order of tests matter and can leave state behind on the machine. I point QUILLANE_REGISTRY at a file called registry.cfg inside root_ and leave the file uncreated. The registry is then empty at the start, and remove_all of root_ clears whatever the run wrote.

I set the variable alongside the others, before GetProfilePath. I still need to check whether that function or anything started early reads the registry. TearDown unsets it after the remove, the same way it handles the others. The header comment should add the empty registry to its list. A test should show that a value written in one test is gone in the next.